The test HTTP server only keeps the raw head of the last request it received, and it answers as soon as it sees the end of the headers. A test that posts a JSON body therefore has no way to check the method, the headers or the body the app sent to a given path. The answer can also go out before the body has fully arrived. Tests need to inspect, per path, the last request's method, its headers (looked up case-insensitively) and its complete body.

Right now onReadyRead collects bytes until "\r\n\r\n" appears. It then splits only the first line to get the path, drops any query string, stores the head in m_lastRequest and calls respond. Everything after the blank line is ignored. That is fine for GETs, but a POST whose body arrives in a later read gets answered early, and the test never sees the body. Probably this matters for tests that drive the analysis-related services against this server.

I'll parse the head into lines. Each header line becomes a trimmed name/value pair, and lines with no colon or with a leading colon are skipped. While going through the headers I'll pick up Content-Length, compared case-insensitively, and keep returning until the bytes after the head reach that length. Then I record method, headers and body in a struct, keyed by path in a hash. A hash per path is better than a single last request, because a test often hits several routes and wants to check one of them. The header lookup on the struct compares lowercased names and returns an empty array when the header is missing. I keep m_lastRequest and lastHeader as they are for existing callers. A missing or unparsable Content-Length reads as 0, so bodiless requests behave as before. The first line now comes from the split lines and is trimmed of its trailing '\r'.

Tests should cover a body that arrives in more than one chunk, a mixed-case header lookup, and a path with a query string, which must be stored under the bare path.